Each batch of a fomento return file currently sums all of the file's settled rows again to rewrite the file's bank entry. On large files this rereads more and more rows with every batch. The entry should carry forward from what this run already committed, plus what the batch's titles change. A full re-sum should happen only at the run's first batch or after another desk's re-settlement has altered the file. A batch whose total goes past what an amount can hold must still be refused with its message.

Today the bank-entry step in `roda` works inside each batch that wrote entries. Through `somaRegistrada` it sums VALOR over all of the file's rows, so the entry matches the rows at every commit. This holds even if another run re-settled some of them. It is correct, but the cost grows with the file. I want to keep the committed entry (`m_entrada`) and the batch's working copy (`m_bancoDoLote`) as a total together with a count. Then each batch only adds what its titles changed.

The catch is a re-settlement from another run, which rewrites the entry from the rows it leaves. I need a cheap way to notice it. A re-settlement leaves a record of the file in RetornoBaixado with no rows, meaning Seq_Ini is null. So `retiradosDoArquivo` counts those records by Origem through the index. If the count differs from the one stored with the known entry, I sum again. Relying only on our own deltas would miss another desk's work. Re-summing every time is what I am replacing.

The existing test `EntradaDoBancoForaDoLimiteRecusaOLote` inflates BAIXADPL's VALOR just before the second batch. With carried totals, that change alone no longer triggers a re-sum. The test therefore also has to plant a copy of A-10's RetornoBaixado record, as a re-settlement from another desk would leave it. The copy probably has a null Seq_Ini, since that column isn't copied. That forces the re-sum, which must then go past the limit. The test should still pin down three things: the second batch is refused with the message, the first batch keeps its bank entry, and no title is booked without one.